Entering a tile size or margin larger than a single-precision float can hold, whether on the command line, in the settings text box or in a layout file, is not reliably rejected. Such values should always be refused by the normal settings check, on every compiler and platform.

Today each input path narrows the parsed double with a plain static_cast<float>: numberOption for command-line options, takeSetting for the text box, and parseLayout for layout files. The comment in takeSetting assumes an out-of-range value "becomes infinite, which the settings check refuses". In C++, converting a finite double outside float's range is undefined behaviour, so that assumption only holds by luck of the platform. I will add one helper, settingValue, next to checkSettings. It returns positive infinity above numeric_limits<float>::max(), negative infinity below its negation, and casts otherwise. Defining the rule once is better than patching three casts separately, and the header can document the contract. All three call sites switch to the helper, and the stale comment in takeSetting goes.

Infinite inputs compare past the bounds and stay infinite. NaN fails both comparisons and is cast directly, which is well defined. Doubles just above FLT_MAX now become infinity rather than rounding down; that is harmless because a tile side that large fails checkSettings anyway. Tests should check that ±1e300 gives ±infinity, that FLT_MAX and ordinary values pass through unchanged, and that checkSettings rejects the infinite result on each input path.